Turning on the read cache for a node does nothing useful today. Service construction rejects `cache.enabled` as an unimplemented setting. That means a node configured with `cache_enabled` and `cache_max_items` cannot get a cached service at all. We want those settings to be honoured end to end: a node built from its server options should read through a bounded cache. The service's stats should report that cache's hits, misses, evictions and item count, so operators can see whether it is working and size it.

Service construction currently refuses `cache.enabled` with an unimplemented error that names the setting. Those refusal tests come out with this work. In their place the service needs to wrap its store in the cached vector store. The index view (`StoreBackedIndex`) also has to keep scanning efficiently behind the cache. The cache offers no walk of its own, so the view is given the store beneath it and walks that store by ID when it can, falling back to listing when it cannot. That lives in other files. In this file I only need to pin down that the server-level options actually get through `NewNodeService` into the service, rather than being dropped somewhere in `ApplyDefaults` or the options mapping.

The test builds options with a temp snapshot and WAL path, enables the cache with `cache_max_items = 2`, and adds five vectors. After the adds, `Stats()` should show exactly 2 cached items and a non-zero eviction count. Asserting "greater than zero" instead of an exact number avoids depending on exactly how many evictions the writes cause. I then read `v0` twice and compare deltas against the earlier snapshot: one miss for the first read, one hit for the second, and the item count still 2. The returned values should still be {0, 1}, so the cache doesn't corrupt data. `Close` must succeed.